Writers can get stuck behind things at the lock file's name that are not lock files at all. A second hard link there, for example `ln RECORDS.DAT RECORDS.DAT.~lock~`, makes every store wait out its full patience and then report the file as in use. When a lock file was left behind by another computer, a writer that only just started watching it has to wait the whole stale age, even if the file was last written long ago. A waiting writer's turn file can also block everyone while the locks sit free. Stores should get through promptly in all of these cases, without losing any data.

Today, Judge turns anything at the lock file's name that is not a lock file into NotOurs. TakeLockFile handles NotOurs like Held: it waits until the deadline and then fails with Locked. A hard link of the data file, or of another file, at that name is exactly such a case. Anyone who can write the file can create one, and it stalls every writer. I want Judge to recognise it as another name of a file: a regular file with a link count of two or more. When its contents happen to read as a marked lock file, I only treat it that way if it is the data file itself. The new OtherName verdict tells the caller to remove that name, and only while it is still the same file with another name left (RemoveOtherName), so no bytes are lost. If a sticky folder refuses the removal, I fail at once with a message that names what the link points to. OtherNameOf finds that by comparing against the data file first and then scanning the folder. The caller also needs a richer result than the refused flag, so I replace it with WithoutLockFile: No, FolderRefuses and NameTaken. On the caller's side, probably only in HoldForWriting, NameTaken still lets stores go on under fcntl locks but forbids changes. Replacing the data file would leave its old bytes under the lock file's name.

The stale check for a remote lock file counts only from the moment we first saw it unchanged. Comparing its mtime with our own clock would trust other machines' clocks. Instead I read the folder's clock once: I create a scratch file beside the lock file, write to it, fdatasync it the way a heartbeat does, fstat it, unlink it, and from then on advance that time by our steady clock. I only consult this FolderClock once we have watched for at least kShortestWatch, which is kLockHeartbeat times kHeldUpBeats, or the stale age if that is shorter. By then a live holder would have beaten, so an old mtime really means a dead holder. If the scratch file cannot be made, we fall back to the watch time alone. I save errno around the lookup, because the callers still read it.

Turns need the same care. A turn file that cannot be read now orders nobody. An OtherName at the turn's name is removed. A turn held by someone else, while the lock file is absent and F_GETLK on the data file shows no other lock, is tracked with freeSince. After kTurnGiveWay, the turn is removed for everyone. That means a holder has to notice its own turn vanishing, so I add LockFile::Removed, which checks st_nlink == 0. MayTry then drops the dead hold and claims the turn again. MayTry now takes the fcntl descriptor, and I change the call in LockWholeFile to pass it.

I considered the simpler option of treating OtherName as Stale. I decided against it, because the staleness check compares against the watched lock file's text, and a hard link would keep us waiting for the whole stale age.

The Gone branch currently loops straight back every time the file vanishes, which spins when a lock file keeps flickering. I allow one immediate retry and then pause. Turn::Held and the backoff reset it fed go away. PauseBeforeNextTry replaces PauseBeforeRetry in both files, so the other users of the old name still need a look.

The tests should pin down several things. A hard link of the data file, of an empty data file, and of another data file must each be removed quickly. I count attempts with CountLockTry and LockTriesForTesting and expect no more than two, and I check that the bytes and the other names are unchanged. In a sticky folder where the name belongs to the administrator, appends must succeed, a change must be refused with the file named, and the data must be left alone. I also want tests for an old remote lock file being taken over early, and for a turn giving way when its holder stays idle.